Deep recursion in the expression engine can overflow the native stack. Today only fixed depth counts bound it. The parser, the evaluator and the recursive value walks (equality comparison, and writing a value as JSON for to_string) are affected. On a thread with a small stack, a deeply nested expression or value can crash the process. Such inputs should instead fail cleanly with a "nested too deeply" limit error.

Right now eval stops at kMaxEvalDepth and the parser stops at kMaxParseDepth. search rejects data deeper than kMaxValueDepth, and write_value assumes that bound. Those counts assume a stack of some size, but a search may run on a worker thread whose stack is much smaller. Frame sizes also differ between builds. So a count alone cannot promise we never overflow. I'll keep the counts and also check the real remaining stack. Each Interpreter and Parser records a floor from base::NativeStack::floor() when it is built, and each recursive step calls has_room(stack_floor_).

Equality and write_value are free functions, so they need the floor passed down. Equality cannot return an error, so it sets a too_deep flag in EqualityWork and returns false. Callers then have to check that flag before trusting the result: the comparison in eval, and fn_contains. Otherwise "not equal" would be returned silently. write_value goes from returning a bool to returning a three-way outcome, so to_string can tell "too large" apart from "too deep". The "Value nested too deeply" error is built in a few places now, so I'm adding a too_deep(offset) helper and declaring it in the header. Tests should use a reduced-stack thread. They should check that deep expressions, equality over deep values, contains, and to_string each return the kLimit error instead of crashing or giving a wrong boolean.